The GPU image view is wasteful with every frame it shows. Each frame the pipeline produces is read back into a freshly allocated picture, and drawing that picture into the window probably converts its pixels again on every paint. At video rates this means constant allocation and per-paint pixel shuffling on the main thread. I want frames delivered and painted without that repeated cost, in the byte layout the renderer already uses. Callers of `currentFrame()` must still get a stable picture with correct colours that never changes after it has been handed out, even while later frames keep arriving.

Today the frame handler runs on the processing queue and calls `gpu->snapshot()`, which returns an `ImagePtr`. That is a new RGBA vector for every frame. The handler stores it in `delivery->latest` and posts once to the main thread, where it becomes `shown`. `draw` then calls `ctx.drawImage(*frame, bounds())`. Cairo's ARGB32 surface is premultiplied B,G,R,A in memory, so painting an RGBA image probably means a conversion or copy on each paint. The cost therefore comes twice: one allocation per delivered frame and per-paint work for something that changes only when a new frame arrives.

My plan is to read the frame back directly as BGRA and keep it in a small `Frame` record holding the bytes, width and height. `draw` wraps those bytes with `cairo_image_surface_create_for_data`, using a stride of width×4, which ARGB32 already satisfies. It then paints with clip, translate, scale, pad extend and the good filter, so the result matches how `drawImage` paints a picture over a rectangle. To avoid allocating, I keep a spare pool of at most 2 byte vectors in `Delivery`. The frame's shared_ptr deleter returns its vector to the pool when the last holder lets go. The handler takes a spare before reading back, and the new read function resizes the vector in place, so storage of the same size is reused.

A different approach would be to keep `snapshot()` and cache a Cairo surface per Image. That still allocates once per frame, and it leaves the byte-order conversion in place. Recycling buffers that someone else might still be reading is the risk. With shared ownership, the storage only returns to the pool once no `latest`, `shown` or in-progress `draw` holds it, so a paint can never see bytes being overwritten.

The deleter locks `mu`, so no frame may be destroyed while `mu` is held. In both places where `latest` or `shown` is replaced, I move the old value into a local and reset it after the lock is released. The deleter holds only a weak pointer to `Delivery`, so a frame that outlives the view simply frees its bytes. If the read-back size comes out empty, meaning no frame yet, the handler returns without publishing anything. `draw` returns early for empty bounds, and it keeps the clear-colour fill when no frame has been shown.

`currentFrame()` still has to return an `ImagePtr` in RGBA. I build that picture lazily from a copy of the bytes with R and B swapped, and cache it on the `Frame` under its own mutex. Repeated calls for the same frame then return the same pointer, and because it is a copy, later reuse of the storage never changes a picture someone already holds. Supporting this needs `GPUView::readLastFrame` and a `GPUFramebuffer::readPixelsInto` that fills a caller's vector. That function uses `GL_BGRA_EXT` when the `GL_EXT_read_format_bgra` extension is present and swaps bytes itself otherwise. The premultiplied clamp stays in one shared helper, and `readPixels`/`image` are rebuilt on top of it. The header comments and the `Delivery` fields change to match.

The test should push several frames in colours whose three channels all differ, so a swapped byte order shows up. It should check that `currentFrame()` returns the same pointer twice for one frame, that its pixel matches the input, and that a window render shows the same colour. It should also check that the first picture handed out still has the first colour after later frames have reused storage.